Today the lines mode of boilcalc (reading "-") can only solve one way: each line is "p coefficients…" and the answer is a boiling temperature in the equation's own scale. Users also want the reverse for lines: given "T coefficients…", print the vapour pressure at T in a chosen unit. Temperatures should be printable in Celsius or kelvin whatever scale the equation uses. For the Wagner forms, the critical-pressure coefficient should accept a unit glued to it, such as 22.064MPa. Line errors must keep their numbered prefix and name T or p correctly.

Right now answer_lines takes a single bool full, and answer_line always calls read_line, which treats the first token as a pressure through read_line_pressure. It then solves with solve_boiling_temperature and passes the result to write_result, and write_result writes result.temperature in whatever scale the equation was given in. No path in the lines form evaluates the equation forward at a temperature. No line can ask for the answer in Celsius when the equation is in kelvin, or the other way round. The options side is gaining --at, --at-curve and --answer, so the lines form has to carry those choices as well.

Adding more bool parameters would spread through answer_lines, answer_line and write_result. Instead I group the choices into a LineAnswers struct that holds full, at, and the AnswerUnits read from the command line, and pass it by const reference. write_result gets one more flag, answer_celsius. It converts with temperature_in_scale(result.temperature, e.celsius, answer_celsius) and hands that flag on to report_outside_range, so the range message uses the same scale as the answer. The arguments path and the curve path in the main file already call write_answer and report_outside_range the same way, so all three modes agree.

For the at case, read_line takes an at flag. When it is set, the first token goes through read_number_or_token as a bare number instead of read_line_pressure. If that fails, the line gets LineFault::not_a_number on field 1. The coefficient count stays at 1 plus form_coefficients(e.form).most. A separate function, answer_pressure_line, calls vapour_pressure_at and writes "nan" with a numbered-prefix reason in two cases. The first is T outside the range; I check that before the evaluation fault so the user sees the more basic problem. The second is a PressureAtFault. Otherwise it writes the pressure converted from e.unit into answers.units.unit. report_wrong_count also needs the at flag. The "too many values" text should say T or p as fits. A short line in at mode should name the form and its coefficient count through coefficient_count_text and report_missing_exponent, and not use the pressure-first wording.

The Wagner change is in the coefficient loop. When the number read fails on line.count == 2 (that is, coefficient[1], pc) and the form is a Wagner form, I try parse_pressure on the kept token. If that succeeds, I store the converted value and go on. This check must come before the existing unit_on_coefficient diagnosis, because otherwise "22.064MPa" would be rejected as a unit on a coefficient. Tokens longer than TOKEN_KEPT_BYTES still go down the old path, and units on other coefficients stay errors.

I also add prefix_of(const Numbered*), which returns "boilcalc: " when there is no line number. That lets shared reporting code serve both arguments and lines. The header comment on answer_lines has to describe the at mode, and the caller in the main file must build a LineAnswers.

Tests should cover the following. A --at - line "T A B C" gives a pressure in the --answer unit. A temperature outside --range gives nan plus a range message with the line number. A non-numeric T is reported as field 1. A wrong count in at mode mentions T. The Wagner lines accept "22.064MPa" as pc, and "1atm" on another coefficient is still refused. Celsius output from a kelvin equation is shifted correctly, in both answers and range errors. The exit status is 1 when any line fails.